After a frame is fetched, callers cannot get at the decoded image itself. The header exposes only its dimensions, bit count, planes and palette size. Callers that want to copy, save or draw the frame need the raw packed DIB bytes, their size and the file header.

Today FrameSource::FetchFrame decodes a frame, and its comment says the result is used by PrepareFrame and "the bitmaps to take". Everything else a caller can read is metadata: FrameWidth, FrameHeight, FrameBitCount, FramePlanes and PaletteBytes. The decoded buffer, its image size and its BitmapFileHeader stay inside state_. So anything outside the class that wants the pixels has to go through whatever bitmap-taking path exists, and cannot work with the frame directly.

I'll add three const accessors in the same style as the existing ones. Each forwards to fields that state_ probably already holds: frameImageSize, frameFileHeader and decodedFrame. The header is returned by const reference so it isn't copied. I'll also update the FetchFrame comment to say DecodedFrame points at the fetched frame.

Edge cases I still need to check:
- What decodedFrame holds before any fetch, or after CloseVideo. If nothing is open, the pointer should be null or the caller shouldn't read it.
- Whether a later FetchFrame reuses or reallocates the buffer, which would invalidate any pointer a caller kept.

Tests should pin down that, after a successful fetch, the image size and header agree with the reported width, height and bit count.